Reading a file through the path helpers opens whatever the name points to. A FIFO blocks for ever waiting for a writer. A link to /dev/zero reads until memory runs out. A link loop or a directory gives no clear answer. Reads should succeed only for regular files and should have a size limit. Callers such as the project store also need a cheap way to tell whether a file was rewritten since they last looked, even when its size did not change.

Today readFile resolves the path, fopens it in binary mode and freads 64 KiB chunks until EOF. Nothing checks what kind of object it has opened, so a FIFO, a character device or a directory is read like any file. I am moving the reading into a regular-file reader that takes a byte limit and returns a status. readFile becomes a thin wrapper over it, using a default limit and reporting success only on ok. I am keeping the boolean readFile rather than changing every caller. The status form is there for callers that need to tell "too large" from other failures.

For change detection, comparing size alone is not enough, because atomic rewrites replace the file by a rename. So fileIdentity reports existence, device, inode, size and nanosecond mtime from stat after resolvePath, which means it should also match names in any case. The tests should pin down these cases. readFile fails on a FIFO (the reader must not block opening it), on a symlink to /dev/zero, on a self-referencing link and on ".", and it leaves the call false each time. A five-byte file is tooLarge with limit 4 and ok with limit 5, and the content is exact. A missing file has no identity. An upper-case name matches the lower-case file. Rewriting with same-size text changes the identity. Callers such as TopicStore and the project.ini code probably need updating to use the stricter reads.